Other parts of the parser have no shared way to reach a member of a structure when that member sits inside unnamed inner structures. Each would have to repeat that search. Meanwhile, the expression interface still exposes its type-name parsing for casts and sizeof, which looks like an internal step. The expression interface should offer that member lookup and stop exposing the type-name parsing.

The expression header declares expr_parse, expr_top, expr_build and similar entry points. It also declares expr_starts_type_name and expr_type_name, described as parsing a type name for casts and sizeof. There is no public entry point that, given an object expression, a structure tag and a member symbol, builds the selection of that member. That includes the case where the member is only reachable through unnamed inner structures. Some other part of the parser probably needs exactly that, perhaps initialisers or a builtin that names a member. I would rather expose the one routine the expression code already needs for "." and "->" than have a second copy of the search through anonymous members drift out of step with it.

The type-name helpers are, as far as I can tell, used only inside the expression parser. So their declarations come out of the header, and the functions can become file-local there. I still need to check every other file for callers, since any caller outside will stop compiling and has to be moved or given another route.

A test should pin down three things:
- selecting a member through one and through several levels of unnamed structures yields the same node, and the same type, as ordinary "." access;
- a name that is not a member is still reported;
- casts and sizeof with type names behave as before.